The codebase's C++ formatting has drifted from what the project's formatter produces. Some short functions are written on one line, and some are expanded. Long calls such as the class definitions with their method tables are wrapped in different ways from file to file. Template `requires` clauses are indented inconsistently. The sources, tests included, should be brought to the formatter's current output so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this test file the tiny implementations (baseWho, derivedWho, replacedWho, baseDestruct, derivedDestruct) are one-liners. The defineClass calls that build RtBase and RtDerived wrap their arguments with alignment under the open parenthesis and split the method table across lines. The formatter now expands every non-empty function body onto its own lines. It breaks right after `defineClass(`, puts the superclass, name and size on one continuation line, and fits the method table on the next line. The same style applies elsewhere: UIApplication's classObject, the AppDelegate helpers, respondsTo and retainCount in the runtime header, and the `requires` clauses, which move to column zero or join the declaration line. I'm running the formatter over the whole tree rather than hand-editing, so every file stays consistent with one configuration.

Nothing semantic should move. The return values 1, 3 and 7, the strings appended to gDisposeLog ("Base ", "Derived "), the class names, the instance sizes and the method entries must come through byte-for-byte. The RtMiddle line already fits and stays as is. No new test is needed. The existing runtime tests, which check dispatch through the chain and the .cxx_destruct ordering logged in gDisposeLog, should pass unchanged, and that confirms the reformat is behaviour-neutral.